Project files whose climate model key is not one we know, or whose HVAC mode is spelled other than "quasistat" or "sim" (for example "Quasistat" or an empty value), are refused as unusable. Such files come from other versions and installations, and they should load. An unknown climate key should select no model. It should leave the typed climate values alone and be written back unchanged on save. Any HVAC mode other than "quasistat" should be treated as the building-file mode. Only structural faults, such as a text longer than its field, should reject a record.

Today recordFault first calls recordStructureFault. It then also reads klimaModell and HlkModus from the record. It returns a fault for a non-empty climate key that isClimateModelKey rejects, and for any HVAC mode that is not exactly "quasistat" or "sim". A file with "Quasistat", an empty mode or a model key we do not ship is therefore refused outright, though nothing in it is structurally broken. I want recordFault to be only recordStructureFault, with its header comment saying that unknown keys are sound.

For the climate key, applyRecord already copies the text into p.klimaModell verbatim before the climate rules run. An unknown key should simply match no model. Then no model overwrites the typed monthly values, and encodeProject writes the same bytes back. I need to check that the climate branch does not set reacceptClimateFile or produce a climateMessage for a key it does not recognise. For now I only extend the comment there. For HVAC I normalise rather than keep the text: anything but exactly "quasistat" becomes "sim". The rest of the code then only ever sees the two known modes, and the building-file findings (reacceptBuildingFile, chooseBuildingFile) presumably follow for "sim". An empty mode is covered by the same rule.

The tests that expected faults for a corrupted key or "Quasistat" go away. A new test encodes a project with key "wetter", a typed max_monatsmittel and mode "Quasistat". It checks that there is no fault, that the key and value survive, that no climate findings appear, that the mode is "sim" with the building-file findings set, and that the key's bytes come back identical after re-encoding. Empty key and mode should load as "" and "sim".